The activation tests don't check what the installer asks of Windows on the done pages. The product layout should become the layout of the whole process, not just the current thread. The tests run under Wine, which ignores a process-wide request, and they activate a layout that is already active. So a regression that dropped the process-wide flag, or passed the wrong layout, would still pass.

I want the tests to pin down the exact layout and flags requested on each done page, and to confirm that nothing is requested before those pages.

Today `activate_installed_layout` does nothing before page 7. When `state.installed_hkl` is null it searches the loaded layouts for the product's layout, and if one is found it calls `ActivateKeyboardLayout(state.installed_hkl, set_for_process)` directly and returns true. The existing test `KnownLayoutIsActivatedOnTheDonePages` uses the first entry of `GetKeyboardLayoutList`, which is probably the layout that is already active. It then only checks the return value and that `state.installed_hkl` is unchanged. The flags passed are never observed, so the process-wide intent is untested.

I can't just call the real function and inspect `GetKeyboardLayout(0)` afterwards. Wine answers `KLF_SETFORPROCESS` with `ERROR_CALL_NOT_IMPLEMENTED` and leaves the thread's layout alone. A correct call and a broken one that passed no flags would then look the same, or the broken one would look like the successful one. Hooking the import inside the tests would work but is heavy. The simplest seam is a replaceable function pointer of type `HKL(WINAPI*)(HKL, UINT)`. I'll declare it in the header, define it with `ActivateKeyboardLayout` as its default, and have `activate_installed_layout` call through it. Product behaviour doesn't change. The header comment should say that the flag is `KLF_SETFORPROCESS` and explain why the pointer exists.

In the fixture, `SetUp` clears a recorded-call vector and swaps in a recorder that logs the layout and flags and returns the current layout. `TearDown` puts the real activator back. I'll capture the real one in a const member initialised at construction. gtest constructs the fixture before `SetUp`, so that member still holds the real function.

The test needs a layout that is not active, so that a switch would be visible. I'll build one from the low word of the current layout's language with a high word of `0xE0F0`. Wine switches the thread to such a layout when asked without the flag. The test should assert it differs from `GetKeyboardLayout(0)` before relying on it.

The tests should pin down several things. On pages 7, 8 and 9, exactly one call happens, with the installed layout and exactly `KLF_SETFORPROCESS`. On page 6, and when the product layout isn't loaded, no call happens at all. One more test should let the real call through on page 7 and record what Wine does. It resets the last error first, then expects `ERROR_CALL_NOT_IMPLEMENTED` and an unchanged thread layout. That documents why the seam is needed, and it would start failing if Wine ever honoured the flag. If the layout did change, that test must switch back to the previous layout before asserting, so that later tests still see Wine's own layout.

Other callers of `ActivateKeyboardLayout` in the project probably don't need the seam, but it's worth a quick look.